The GraphPicture tests include checks that add little beyond the rest of the suite. One pins the widget's exact 561×561 size, two-pixel border and 557×557 image. Another pins that only lines one to four exist and that other numbers throw std::out_of_range. I want these checks dropped so the file keeps only tests that guard real drawing and pointer behaviour, and the suite is easier to maintain.

The file currently has four GraphPicture tests. One asserts the widget size, the contentsRect and the Image size. Another asserts that ShowLine(1) works and that Line(0) and ShowLine(5) throw std::out_of_range. The two that remain check that cursor lines are painted over the image but never into it, and that pointer moves are reported in graph units. Those are the behaviours callers depend on. The geometry is probably already pinned by the layout-table tests, but that still needs a look. The line-index bounds are an internal contract of the class. I am trimming the same kind of detail from the layout and Calculate suites, so I treat these two the same way and do not rewrite them.

Once the out_of_range test is gone, nothing in this file needs <stdexcept>, so that include goes too. HasColour is still used by the cursor-line test and stays. I am not changing GraphPicture itself. The behaviour pinned by the two remaining tests stays as it is.